The map editor can only show the map at its natural size. It needs zoom in and out, an actual-size command and a fit-map command, and the grid toggle belongs in a View menu. Zoomed-in tiles should look crisp and blocky, as single pixels enlarged, not smoothed. Far zoomed-out views will show cells by their colour. The drawing surface can only copy a tile bitmap one-to-one, so none of this can draw fast enough. Drawing must still respect the clip and leave the pending-area bookkeeping correct, so the background fill still skips the parts already painted.

Today TCanvas::Draw(int, int, const TBitmap&) does everything itself. It returns early when there are no Bits or the bitmap is empty. It intersects the picture's rectangle with the surface and the optional Clip. It works out destination and source pointers from Origin, the buffer stride and the picture stride, and copies rows with CopyRow. Last, if a Pending fill is open, it records the drawn rectangle's overlap with Pending->Area as covered, so FillUncovered later leaves that part alone. The only input it accepts is a TBitmap at one-to-one scale.

The map view now needs three kinds of pixel output. Tiles at actual size are a plain copy. Zoomed-in tiles are each source pixel repeated 2^zoom times in both directions. In the zoomed-out colours look, rows are computed pixel by pixel from cell colours. Each of these needs the same clipping and the same Pending bookkeeping. Copying that logic three more times invites drift, so I'll split it into two helpers. Drawable returns the rect clipped to the surface and Clip, or an empty rect when there are no Bits. MarkDrawn records coverage against Pending. I'll keep the existing Pixel helper for addressing, which replaces the hand-written Origin arithmetic. The TBitmap overload becomes a thin wrapper that forwards bitmap.Picture() to a new QImage overload. A map could instead pre-scale the tile images with QImage::scaled and keep the old path, but that allocates per tile per frame and still needs the copy path. Writing magnified pixels straight into the buffer is simpler and cheaper.

In DrawMagnified I expand each picture row into the first canvas row it covers. Then I memcpy that row into the remaining rows of the block, up to `bottom`, the smaller of the clipped bottom and the block's last row. Picture rows are chosen with (top - y) >> zoom. Columns use (drawn.left() - x + i) >> zoom. Both offsets are non-negative because drawn lies inside the picture's rectangle. This also handles partly clipped blocks at the top and left edges: the first iteration starts mid-block and stops at the block's end. The magnified size is width << zoom, so zoom here is meant to be non-negative. Zooming out is left to the colours look and WriteRows. WriteRows passes the callback the row's y, the clipped left x, and a span over exactly the writable pixels, so callers never see outside the clip.

On edge cases, the old assert compared the picture's format to Surface.format(). The QImage overload now asserts Format_RGB32 and tolerates a null image, since callers can now hand over arbitrary QImages. A null picture has zero size, so Drawable yields empty and nothing is touched. The !Bits check moves into Drawable, so every entry point gets it. The TBitmap path still returns early on an empty bitmap before touching Picture().

Elsewhere, tMap::DrawTiles has to pick between these calls based on its view mapping and zoom. The form gains zoom actions, wheel handling and a status-bar place label. Those belong to the map and form code, and the header for TCanvas needs the new declarations plus <functional> and <span>.

Tests should pin down a few things. A one-to-one draw still copies exact pixels and honours Clip. Magnifying a 2×2 picture by zoom 1 gives 2×2 blocks, including when clipped so drawing starts mid-block on both axes. WriteRows hands out only the clipped span and the correct x. After any of the three calls inside a pending fill, FillUncovered leaves the drawn pixels untouched. With no Bits, nothing crashes or is recorded.